Redrawing the options menu's modal layer costs too much per frame. Every shape goes through a per-pixel, per-channel compositing step, and every redraw finishes the whole canvas, even when only a highlight moved. I want compositing that works on whole pixels and on runs of coverage at once, and redraws that only finish the parts the current and previous drawings could have touched. The result has to stay byte-for-byte what it is today. A menu redrawn many times must give exactly the layer a fresh first drawing gives, or users will see artefacts.

Right now `rp_blend` is the compositing rule. It takes one pixel with a float coverage and a colour. The rounded-rectangle reference model in the tests, `model_rrect`, calls `rp_blend` for every pixel it covers. That is fine while `rp_blend` is the slow, obvious version. Once I make the canvas composite whole pixels and runs together, a model that leans on `rp_blend` would just check the fast code against itself. So the rule has to live in the test in plain form. I will write a `model_blend` that works one channel at a time in 32-bit floats. Coverage that is not above zero leaves the pixel alone, and the `!(cov > 0)` form also catches NaN. The alpha is `cov` times the colour's alpha over 255, capped at one, and an alpha that is not above zero also leaves the pixel. Each colour channel mixes destination and source by alpha, adds 0.5, truncates and caps at 255. The alpha channel is 255·a plus the old alpha times (1−a). `model_rrect` then writes through that instead of through `rp_blend`.

The first new test has to reach every byte. I fill a 256-pixel row so that each channel runs through all 256 values, with the channels decorrelated: the value itself, the value XOR 0x5A, its complement, and value·7. I blend that row under a spread of colours and coverages and compare each pixel against the model. The colours include opaque, nearly transparent, alpha 0x01 and alpha zero. The coverages include 1, 0.999, 1/255, zero, a negative value and some odd fractions. Any rounding shortcut in a wider path will show up here.

Coverage rows are the other fast path. A row of 8-bit coverages goes in with a table of per-coverage alphas built once per colour. It has to equal single-pixel blends at `cov/255` for every nonzero entry. The test should start the row left of the canvas and run it past the clip on both sides. It should include zero holes and a full 255, and use an alpha-zero colour as well.

For the rounded rectangles I add two cases aimed at any wide inner loop. One is small enough that its runs are shorter than four pixels. The other is narrow and opaque.

The partial redraw needs each shape to record, per row, which columns it may have changed. The contract a test can pin down is this: every pixel that differs afterwards lies inside its row's span, spans stay within the clip, and an empty clip reports nothing while changing nothing. I check this for fill, stroke, circle, line, triangle, a single pixel and a coverage row.

Finishing in spans is where correctness is subtle. The layer still holds the last drawing. Anywhere the last drawing touched but this one did not has to go back to the finished picture, so the finish must cover both the current spans and the previous ones. The first time there is no previous layer, so it finishes everything. I will drive a sequence through it. A shape comes first, then a line elsewhere so the first shape must vanish, then two shapes, then an empty drawing after which the layer must be the plain finished picture. After each step the layer must equal a whole-canvas finish, and the working pixels must be put back to the picture. A higher-level test over the menu's redraws probably belongs alongside this, and the benchmark should stay simple.